The test for an address file without read permission is skipped whenever the suite runs as root, because root reads any file. Our containers and CI run as root, so this failure path is never checked there. The test should exercise the "Permission denied" message even under root.

Today ReportsAFileWithoutReadPermission calls GTEST_SKIP when geteuid() is 0. The rest of the test is ordinary: it writes locked.txt into a TempDir, chmods it to 0, and expects readFailure to return "Cannot read <path>: Permission denied". Under root that expectation can't hold, so the test bails out. The same skip pattern probably appears in the export-folder and settings-store tests, so whatever fix I use should be shared.

Faking the error would not test the real read. Instead I'll drop the skip and do the read as an unprivileged user. The TempDir directory goes to "nobody" through handToUnprivilegedUser. Then runForkedUnprivileged forks a child that calls setgroups, setgid and setuid before running readFailure and hands back its string. Changing uid in a child leaves the test process root, and cleanup still works. When the suite isn't root, both helpers do nothing and the child runs as this process does. Either way the test should assert that the child exited normally and that its output is exactly the Permission denied message. If the child can't drop privileges, its output is "cannot become nobody", so the equality check fails clearly instead of passing by accident.